The receive fuzzer for the link engine only feeds bytes in and compares the stored reply line and link status. The engine is moving to non-blocking commands whose results arrive as notifications, so those checks will no longer work. The fuzzer also never has a command waiting for a reply, which leaves that path untested. It should exercise replies arriving while a command is pending. It should confirm that each pending command gets at most one outcome and that a completed reply line ends the wait.

Today ReceiveHandler splits the input into chunks, each a header byte whose low 6 bits give a length. It pushes each chunk through port.arrive and checks two things. First, the receive buffer stays within kMaxReceiveBuffer and holds no '\r'. Second, if ReplyLine changed, the new line ends in exactly one '\r' and LinkStatus reads "OK". It never sends anything, so the engine is always idle when bytes arrive. Now that the engine reports results through signals instead of a stored reply and status string, ReplyLine and LinkStatus are the wrong things to watch. The logo transfer code already waits on a finished signal per command, and the fuzzer should check the contract that code relies on.

I'll count outcomes and reply lines through lambdas connected to the engine's signals. The single-'\r' check moves into the reply handler. I'll use the spare top header bit to send a block-write command with the ack-first rule before a chunk arrives, but only when nothing is pending, so a command is never stacked on one already awaited. Bit 0x40 stays unused because the length mask is 0x3F. After each chunk, outcomes must not exceed commands sent. If a line arrived during that chunk, the engine must no longer be awaiting and every sent command must have its outcome. No event loop runs here, so timeouts probably never fire, and every outcome must come from received bytes. The buffer-size and no-'\r' checks stay as they are.